When a Secret Service keychain call takes longer than its limit, we answer it as timed out, but gnome-keyring may still carry out the write or delete afterwards. The stored item can then disagree with what the caller was told. A save reported as failed may still land, or an item reported as kept may vanish. The next start would then sign in with settings the page never accepted. Whatever a write, delete or config save answers, the keyring should show exactly that once the next call has run. This should hold across very short limits, and tests should prove it against a real keyring.

Today each libsecret synchronous call runs on its own detached thread through `within_limit`. If the future is not ready when the limit passes, the code cancels the call's GCancellable and returns `kSecretServiceTimeoutText`. That looks complete from our side, but cancelling only reaches our end of the bus. A request that has already gone to the service can still be applied there. So a write answered as failed can replace the secret a moment later, and a remove answered as failed can still delete the item. The worker may also still be running when the caller's next call starts, so two changes can race.

Simply trusting the cancellable, or lengthening the limit, does not fix this: any finite limit leaves a window in which the service finishes late. The keychain itself has to make its answer true. I plan two things. First, calls wait in line, so a late call cannot overlap the next one. Second, when a change that was answered as failed has in fact gone through, it is undone by restoring what the item held before. To restore faithfully I need the item as stored, in any bytes, not just UTF-8 text. So I am splitting a raw `snapshot_item` out of `read_item`, and `read_item` keeps the UTF-8 check and its error. The `std::future` helper goes away in favour of a mutex and condition variable. The header comment should say why calls are lined up.

In this test file I want the behaviour pinned against the real keyring. The first test loops over limits from 0 up to `kHurriedLimitsMs`. For each limit it builds a hurried `SecretKeychain` with `shell::kSecretServiceLimit` and that limit, writes a known "before" value through a normal entry, and then writes "after" through the hurried one. Reading back through the normal entry must give "after" if the write answered ok and "before" if not. It then does the same for `remove()`: the item is gone if the remove answered ok, otherwise it still holds the value that stood. Any failure must carry exactly the timeout text, so no other error slips through as a timeout. The test also asserts that at least one call gave up. Otherwise, on a fast machine, the test would pass without exercising the late path.

The second test goes through `save_config` and `load_account`, since that is what a user meets. It saves a first config normally, then saves another with the hurried keychain. `load_account` must return no block and the config that matches what the save answered. A following normal save must then stand, which catches a late hurried write overwriting it. This test also requires at least one failed save, and it signs out at the end so the keyring is left clean.

Edge cases I am watching are a limit of 0 ms, which should almost always give up before anything happens, and limits around a few milliseconds, where the service carries the call out after we have answered. Both tests read through a separate normal keychain, which would have to wait for any lined-up hurried call. That is the ordering the fix depends on.